The HDR pipeline allocates its full-resolution working pictures in different ways. Some go through plain cv::Mat allocation and some are left for OpenCV calls to allocate internally, so allocation of large buffers is not controlled in one place. The S16 grey conversion should allocate its output the same way as the pipeline's other full-size buffers, so large-picture allocation behaves the same everywhere.

HDR_Gray_S16 asserts a CV_16S input with at least three channels. It then calls dst.create with the source size and CV_16SC1, and runs vmGrayInvoker over the rows with parallel_for_. In the other HDR files, full-size buffers (pyramid levels, weights, greys, the HSV scratch) now go through createLargePicture and zeroLargePicture from photometric/hdr_buffers.h. This function is one of the remaining direct allocations. I include that header here and replace dst.create with createLargePicture(dst, src.size(), CV_16SC1), passing the same size and type. I am not adding a separate path for this function, because one shared helper keeps every large allocation consistent.

I assume createLargePicture keeps create's semantics: it reuses dst if the size and type already match and reallocates otherwise. I still need to confirm that in hdr_buffers.h, because callers may pass a preallocated dst. A test should check that the output is CV_16SC1, has the source size, and holds the same grey values as before, both with an empty dst and with a dst that is already allocated.